An imported measurement is levelled by its 200 Hz to 2 kHz region. That works for a full-range speaker but not for a tweeter or a subwoofer. A tweeter that plays from 2 to 16 kHz ends up with its pass band about +30 dB up, and a subwoofer that plays from 25 to 80 Hz ends up about +50 dB up. Both are above the ±20 dB plot, so the part worth looking at cannot be seen. A measurement should be placed by where it actually plays: its loudest octave sits on 0 dB, and the rest keeps its level relative to that.

Today a measurement read from a file and put on the grid is levelled against its 200 Hz to 2 kHz band. This test file already builds on that. A ten-point fixture of 80 dB from 200 Hz to 1.1 kHz exercises reading, and the levelled curve is compared with what the channel's present settings predict. For a driver that covers that band, levelling there is reasonable. A tweeter is only on its rising skirt there, and a subwoofer is only on its floor or its roll-off. Levelling against those parts pushes the real pass band far off the top of the plot.

I'm adding a placement step that anchors on the loudest octave. For each covered grid point it averages the covered points from that frequency up to twice it. It stops the window at the first uncovered point, so a gap never bridges two separate stretches. The octave with the highest average goes to 0 dB and the whole curve shifts by the same amount, so relative levels are kept.

I considered other anchors. Using the single loudest point would let one noisy spike or resonance set the level. Averaging the whole covered range would be pulled down by floors: the subwoofer file sits at 45 dB from 400 Hz to 20 kHz, most of the range. An octave is wide enough to ignore spikes and narrow enough to find a tweeter's or a subwoofer's band.

Some cases need care. A measurement that is not present passes through unchanged. Near the top of the grid an "octave" window holds fewer points. I still need to check whether that lets a short tail win over a true pass band, and whether a minimum point count is wanted. A flat response has every octave equal, so it simply moves to 0 dB. That changes an existing graph test: a flat −3 dB measurement under the pointer now reads "Measured 0.0 dB", and the predicted line follows it to 0.0 dB. That implies the view places what it is given, which I want to confirm in the view code.

For the test I'll use two fixtures written as a room-measurement program exports them, with comment lines and tab-separated 1/3-octave points. The tweeter is 88 dB from 2 to 16 kHz, with 18 dB/oct below and a 30 dB floor. The subwoofer is 96 dB from 25 to 80 Hz, with 24 dB/oct above and a 45 dB floor. In both the pass band is several equal points, so every octave window inside it averages exactly the pass level. Grid levels between equal file points are exactly that level, so I can demand zero within 1e-9 across the band. I'll also require at least 20 grid points there, so the check cannot pass vacuously. The grid's ends, 20 Hz and 20 kHz, are samples of the file, which gives exact expectations. For the tweeter those are −58 and −3.9. For the subwoofer they are −3.9 and −51.

The test reads the text, checks there is no read error, puts the points on the grid and places them. It then asserts that the result is present and that every grid point is covered. It needs the header that declares the placement function, which probably lives with the graph overlay code, so the test includes graph/overlay.h.